Our settings file is shared with the suite's other programs, and they write element names that contain ':' (for example a server key named srv:3050). Today this program turns such names into srv_3050 when it writes them, and it cannot read files that contain them. Keys written by sibling programs therefore get renamed or break loading. Names with ':' should be written unchanged and read back unchanged. The tests that parse the written files must accept those names the same way the programs do.

At present elementName maps every character outside - . 0-9 A-Z _ a-z to "_", so "srv:3050" becomes "srv_3050". The reason is that Qt's reader checks names as namespace-qualified even when namespace processing is off, and it rejects srv:3050. The settings document now accepts such names on read: ':' becomes a permitted character in elementName, and the reader restores it when it builds elements. The test helper parsedFile still calls QDomDocument::setContent directly, though, and that call would refuse the very files the program now writes. The helper should parse through XmlSettingsDocument, rooted at "ProgramData", and return its dom(). That way the tests read files the same way the programs do, and the comment should say so.

The element-name cases need updating. "srv:3050" now keeps its colon, so both the stored name and the readable form are "srv:3050". I also want cases that show a colon alongside other rules and in awkward places. "a:b c" should keep the colon while the space still becomes "_", giving "a:b_c". ":x:1" has a leading colon and another colon, and it should come through untouched and still count as a valid name start. The existing ".NET" and "-prueba" cases must still be wrapped, which confirms that adding ':' did not loosen the start-character rule for other characters. Since parsedFile asserts that parsing returns Ok, each round trip also proves the written file can be read.